The run dialog and the robustness runs reach the calculation engine, the robustness calculation and the graph and dialog creators through loose global handlers. Each one is nullable and has to be installed and later cleared by hand, and tests must reassign or restore them. Callers should reach these through one shared place that is always set up, so no installation step can be forgotten.

At present, RunEngine in the robustness runs calls RunCalculationHandler only if it is set. InstallRobustnessRuns fills CalcRobHandler with a lambda that forwards to CalcRob(dialog). InstallRunDialogHandlers calls it and also wires up the create, reset and caption handlers. Each caller checks for null, and tests such as the close-the-case test install handlers and then null them again by hand. The other files now include a services header and call Services().RunCalculation and Services().CalcRob directly. So this file switches RunEngine to Services().RunCalculation and drops InstallRobustnessRuns, because nothing calls it any more.

The try/catch around the engine call stays, so an exception still leaves RunErrorCode as the step set it. I assume Services() gives a default RunCalculation that forwards to the real engine and a CalcRob that reaches CalcRob(dialog). That default registration needs checking, since there is no null guard any more. The robustness tests already swap Services().RunCalculation and restore it in TearDown. They should still show that left-out runs call the engine once per decision maker and stop on failure.